The application has no undo. A deleted row, a moved item or a changed folder cannot be taken back, so one wrong keystroke can lose work. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The same actions should sit in the application menu and on the quick-access bar, with tooltips that name the step, such as "Undo Delete". Undoing back to the state that was opened or saved should clear the modified marker in the title. When a text field has focus, these keys should stay with the field.

Today the document only marks itself modified when a change comes through ItemsChanged, ItemEdited and the related notifications. Nothing keeps the earlier states. To support undo, the document needs a history that records a snapshot at each of those refresh points. Commands that make several edits need to be grouped, with a Begin/End pair around them, so that one Delete is one step even if it fires several refreshes. Undo then restores that snapshot, reselects the node it concerns, rebuilds the view, refills the folder tree when folders changed, and sets the modified flag from whether the history sits at the saved state. That logic lives outside this GUI test file. A model-level test can cover the byte-for-byte round trip for every kind of change. Here my job is to show that the wiring works end to end, the way a user drives it.

The GUI test should go through real key presses and not call the command handler directly. The accelerator table and the focus handling are exactly what can break. So I add a small PressKeys helper that runs xdotool on the virtual screen with --clearmodifiers, asserts the exit code, and then sleeps and settles a few times so the events get processed. RowNames forces a refresh and an update of the item window, then reads the names out of the view's row slots after the paint. Shows is a plain find over those names. I need algorithm for the find and cstring for strcmp on the node names.

The scenario: save a small file with a Work folder and two todos, open it, and switch to view type 0. Then check that the Undo quick-access button exists and is disabled, since nothing has happened yet. I delete the selected row the way the Delete command does, with BeginCommand, RemoveTree, ItemsChanged and EndCommand(true). After that I expect the row to be gone, the title to end in " *", the Undo button to be enabled, and its tooltip to read "Undo Delete".

The important edge case is focus. With the filter text box focused, Ctrl+Z belongs to the text field, so the row must stay deleted. Then I raise the frame and focus the item window, and Ctrl+Z must bring the row back. The restored row must also be selected, and the title must lose " *" because we are back at the opened state. I take a screenshot at that point for the documentation. I also check that the Redo tooltip reads "Redo Delete" and that Undo is disabled again.

Both redo keys need coverage. Ctrl+Y redoes the delete, and the other todo must remain. A further Ctrl+Shift+Z, with nothing left to redo, must change nothing. Then Ctrl+Z followed by Ctrl+Shift+Z proves that the shifted chord really redoes, and is not read as a plain Ctrl+Z. The Alt+Backspace binding is in the accelerator table as well. I leave it to the non-GUI tests, because sending it through xdotool adds fragility without adding much.

One worry is timing. The key presses are asynchronous, and a fixed count of ten 20 ms sleeps with Settle calls in between is probably enough on the test display. If the test turns out flaky, that loop is the first place to look. Finding the buttons by WxIdOf(CMD_UNDO) assumes the quick-access bar creates a window with that id for each command. That still needs a look in the ribbon code.